The render benchmarks send each frame's bytes to a pipe whose read end is closed, so every write fails at once. That times the error path, not a real write. Output should instead be taken whole, as a terminal would take it, so the numbers reflect normal rendering.

Today `null_output` makes a pipe, closes the read end and hands back the write end. The comment says the bytes are built and handed over, but the write fails at once. A write to a pipe with no reader returns an error, and it also raises SIGPIPE, which probably has to be ignored somewhere for the benchmark to survive. Any code that checks the write's result, retries, or stops after a short write then runs a path a real terminal never causes. The measurement is skewed by that error handling.

Opening "/dev/null" write-only gives a descriptor that accepts every byte and reports a full write. That matches a terminal that drains instantly, with no reader thread and no buffer to fill. A pipe with a live reader would also accept writes, but it would block once full and add its own cost. I add O_CLOEXEC and include fcntl.h. Whether `<cstdlib>` is still needed elsewhere in the file needs a look. A quick check should confirm that a write to the returned descriptor reports the full byte count.